Loading the model submodule pulls in sklearn.ensemble, sklearn.linear_model and xgboost at once, because the module resolves the three default estimator classes while it initialises. That makes every import of the package that touches the model module slow and heavy, even for callers who pass their own estimator or never use the defaults. The imports should happen only when one of RandomForestClassifier, LogisticRegression or XGBClassifier is first read from the module. The current behaviour has to stay: all three together, and all three as None when any one is missing.

Today init_model tries to import all three estimator classes inside one try block. If any import raises ImportError, all three module attributes are set to None. Any other error propagates. The module still loads without the optional libraries, but when they are installed the import cost is always paid up front. That is the whole problem: eager resolution inside module init.

The common bindings are gaining lazy_attr, which records a loader in a per-module table and installs a module __getattr__ that calls the loader on first access, sets the attribute, and drops the table entry. I'll put the three entries in a static table, kEstimators, holding the attribute name, module and class name, and register a lazy loader for each name. I'm not using the simpler lazy_attr(mod, name, module, attr) overload for each class on its own, because that would break the all-or-nothing rule: one class could resolve while another raises ImportError. Instead every loader does the full joint import, either collecting all three classes or filling all three with None on ImportError. It writes all three attributes onto the module and returns the one that was asked for. Once the other two are real attributes, __getattr__ is no longer reached for them. Their pending table entries stay, though, so __dir__ still lists them, which is harmless. Non-ImportError failures still propagate, now at first access rather than at import.

Tests should pin down several things. Importing the model module must not import sklearn or xgboost; checking sys.modules should show that. Reading any one name must populate all three. With one library missing, all three must read as None. A Model given a caller's estimator must work without touching the defaults. dir() of the module should still list the three names. I should also check whether Python code further down in this init reads these names eagerly, because that would defeat the deferral.